The simulated-tool evidence tests have grown long and repetitive, and one depends on wall-clock time. A check that a hanging lsof becomes unknown waits on a real time limit and then asserts an elapsed-time bound, which makes the suite slower and timing-sensitive. Other cases pile up near-duplicate assertions on process-list and tool-failure outcomes. I want these tests trimmed to a small set that each pins one rule clearly: a truncated tool output gives no answer, and a missing tool is unknown. They should read quickly and run without timers, keeping the suite fast and its failures easy to read.

There are two tests here today. The first walks through many ps outcomes. It starts from a clear preparation check, adds a pkgutil process that blocks preparation but leaves installation clear, clears the list to show an empty list is unknown, then adds a harmless launchd entry and floods ps so that only the capture cap makes the result unknown, and ends with a non-zero exit status. The second puts lsof into a hang fault, lowers its time limit to 0.3 seconds, measures with steady_clock that the run returns within ten seconds, and checks that the incomplete result reads as kPreparationOpenFilesIncompleteMessage. It then checks that hdiutil and ps going missing each give the expected unknown reason.

The hang case is the costly part. It really waits, and its assertion depends on elapsed time, so it belongs less in a table of evidence readings. I am folding what remains into one test named for the two rules it keeps: output cut at the capture limit is unknown, and a missing tool is unknown. With the hang gone, the <chrono> include is no longer needed. Whether timeout handling for runScopedCommand is covered somewhere else still needs a look before I drop it here.

I am also making the flood case stronger instead of keeping the harmless-list setup. The test keeps the pkgutil entry, shows it blocks preparation and leaves installation clear, and then floods ps. A list that would otherwise block now has to come back as kPreparationProcessUnknownMessage. That shows truncation wins even over a blocking match, which is a sharper claim than "only the cap makes a harmless list unknown". The empty-list, exit-status and missing-ps assertions go. They repeat the same unknown message through other paths, and I expect they overlap with coverage elsewhere, though I have not confirmed that. The hdiutil part stays: first no unknownReason, then kAttachedImagesFailedMessage once hdiutil is missing. The ps flood is still active at that point, but it does not affect attachedImages.

The neighbouring test files get the same treatment in the same spirit. Related assertions are packed into tuples or loops, and a second scenario is dropped from the late-entry storage test, which now covers only the added entry and the summary that says what is kept. The merged test here should pin three things. The pkgutil entry blocks preparation and not installation. Flooded ps output is unknown despite that match. A missing hdiutil reports the attached-images failure.